The main window class keeps nearly everything public: its controls, its timers, the forced-shutdown counter text, and the pointers to the settings dialog, the play window and the notice window. Any code, tests included, can reassign those pointers or overwrite the counter, and nothing marks what is meant for outside use. I want these internals made private. Outside code should only be able to read which companion windows exist and what the counter text is, without changing them. Tests must still be able to inspect the controls and timers.

Today the header declares `tmrOffTag`, `settingsDialog` (a `QPointer<Form2>`), `form3` (a raw pointer, set to null at first) and `form4` (a `QPointer<Form4>`) in the public section. The frames, buttons, timers and `panel` sit there too, and the protected and private sections come after them. The implementation uses these names directly. `Form_Load` creates `form3`, `ShowNotice` creates `form4`, `OpenSettings` stores the dialog, `checkClock` reads the dialog's visibility, and the destructor deletes `form3` and `form4`. Because all of this is public, a caller can swap a window pointer out from under the class. The destructor would then delete the wrong object, or `checkClock` would judge clock changes against the wrong dialog.

My plan is to move that whole block below `private:`. For the pieces outside code really needs, I add const readers: `settingsDialog()`, `form3()`, `form4()` and an inline `offTag()`. A member function cannot share a name with a data member, so the three window fields become `settingsDialog_`, `form3_` and `form4_`. That matches the trailing-underscore style already used for `ctx_` and `rules_`. I keep the field `tmrOffTag` under its current name, since the reader is called `offTag` and nothing clashes. I also considered a friend declaration for the test classes, which would mean no renaming at all. But that keeps everything writable for those classes and names test code inside production code. Read-only accessors are the narrower choice.

Each getter returns a plain pointer. For the two `QPointer` fields, the conversion still gives null once the object is gone. That matters for the settings dialog, which has `WA_DeleteOnClose` and is also `deleteLater`'d in `UnloadWindows`, and for the notice window. `form3_` stays a raw pointer that this class owns and deletes in its destructor. A reader cannot take over that ownership, which is the point. The lambda in `cmdSetings_Click` reads `self->settingsDialog_`. It is defined inside a member function, so it keeps private access.

The timers stay plain `QTimer` members, and the controls stay pointers. The tests need to reach them some other way. I intend to go through a test-side view, `Parts(form1)`, that exposes them. From what the tests use, it gives pointers to the timers, so calls look like `tmrOff->isActive()`. How that helper gets at private members still needs a look on the test side. Other production code that touched these fields probably exists too, possibly in the settings dialog or the play window, and it needs a check so nothing breaks once the fields go private.

Inside this file, the change is mechanical. Every use of the three window fields gets the new names: creation in `Form_Load` and `ShowNotice`, the hide-and-unload sequence in `UnloadWindows`, `SavePlayTime` in `Terminate`, and the countdown start in `enterPlay`. Behaviour should not move.

The tests should pin down that the readers report the same state the fields did. In the gate test, a wrong password followed by the settings button must leave `settingsDialog()` null. With the right parent password, `settingsDialog()` must return a visible, modal dialog parented to the main window. `offTag()` must read "190" while the dialog is open and "200" after confirming. At start-up, `form3()` must exist and be hidden. The layout checks on captions, geometry and fonts should pass unchanged through the parts view.